The shell list view can report which items are selected, but callers cannot change the selection, clear it, or read an item's displayed name. Callers that keep item indexes also have no way to notice that a folder reload has made those indexes stale. A caller needs all of this to drive the list programmatically.

Today TShellListView offers read-only queries such as Selected, Focused and ItemPath, all resolved through ItemAt. I add a setter that selects or deselects one row through selectionModel with the Rows flag. For an out-of-range index it does nothing, mirroring how Selected returns false there. Caption returns the DisplayRole text, or an empty string for an invalid index. For clearing, I could loop over the per-item setter, but that would fire one notification per item. Instead I wrap clearSelection in a NotificationBatch flagged as concerning all items, so listeners get a single notification for the whole list.

Indexes go stale when CreateModel swaps in a new files_ and order_. So I bump a contentsVersion_ counter right there, exposed through an inline accessor in the header. I need to check whether any other path re-reads the folder without going through CreateModel.

Tests should cover:
- selecting and deselecting a valid index, and that an invalid index is ignored;
- that clearing produces exactly one all-items notification;
- that Caption is empty outside the list;
- that the version changes when a folder is reloaded.